When the HUD shows a message, such as "密码修改成功" after a password change, a screen reader can speak it twice. This happens when the HUD's box was read earlier (for example during a "加载中" wait) and is then shown again. Each message should be told exactly once as it shows and once as it goes.

notifyStateChanges compares the current ATK state bits with node.toldStates and emits atk_object_notify_state_change for every bit that differs, except the bits in kStatesToldElsewhere. The bridge already emits a showing change for a notification when it appears and when its text changes. So when a notification node's SHOWING bit flips, this function tells it again, and a reader that has cached the node hears the message twice.

I don't want to add SHOWING to kStatesToldElsewhere globally, because for ordinary widgets this path is probably the only place showing is reported. Instead I build a per-call mask that adds the ATK_STATE_SHOWING bit only when node.kind is AccessibleKind::Notification. I use that mask both for the changed bits and for what gets stored in toldStates. A test should collect the reader's showing events for notification-role objects across a wait HUD followed by the success HUD. It should expect exactly "加载中 shows", "加载中 goes", "密码修改成功 shows", "密码修改成功 goes".